The DFT operator always takes its axis from the `axis` attribute, which defaults to 1. From opset 20 the ONNX spec moves the axis to an optional third input, with a default of -2, meaning the dimension just before the real/imaginary one. As things stand, opset-20 models that pass the axis as an input, or rely on the new default, get transformed along the wrong dimension. Opset-20 models should follow the opset-20 rules, and older models should behave as they do now.

Right now `DFTKernel` reads `axis_` from the node attribute (default 1), normalises it against the input rank, and rejects anything outside [0, rank-1). The real/imaginary dimension is excluded from that range. In opset 20 the attribute no longer exists. The axis arrives as input index 2, and when it is absent the default is -2. So the kernel has to decide which source to use, based on the node's opset. I record that choice at construction as a flag set when `node.opset >= 20`. Then in compute I read the axis from `ctx.hasInput(2)` through the existing `scalarInt` helper, or fall back to -2, or use the attribute for older opsets.

Normalisation and the range check stay shared. The error message should report the value as it was given, not `axis_`, because otherwise an opset-20 error would print the unused attribute default. With -2 on a rank-r input the axis becomes r-2, the last signal dimension, which passes the check. Tests should cover three cases. An opset-20 node with no axis input should transform the dimension before the last one. An explicit axis input should be honoured, with a negative value normalising correctly and an out-of-range value producing the error. An opset-17 node should still use the attribute.